Printed report headers take their warehouse names (仓库, and 调出仓库/调入仓库 on the transfer detail) from text the forms keep on the side, separate from the request the report last computed. The printed names should always match the computation whose results are being printed.

Right now TransferDetailForm::computeReport copies the trimmed texts of m_source and m_target into m_sourceText and m_targetText before calling m_report->compute. templateVariables() then passes those strings back to the report. The other forms do the same thing through ReportForm's m_computedWarehouse and computedWarehouseText(). So each form holds a second copy of state that belongs to the computation. Nothing ties that copy to the computation that actually completed. CurrentStockReport's comment, for example, talks about "the last computation". The report already keeps m_request for the dates, so the display texts belong there too.

I'll add sourceText and targetText to TransferDetailRequest, and warehouseText to the request types used for the warehouse. Each one gets a comment saying it is printed and never queried. TransferDetailForm fills the new fields in the same brace-initialiser. ReportForm::request() fills warehouseText, trimmed so the indentation is dropped. Every templateVariables() then loses its parameter and reads m_request instead, and the form members and the m_computedWarehouse assignment go away. A test should check that the printed names follow the computed request: change a combo box after computing, and the template variables stay unchanged.